A POP3 step's outcome is reported as a bare ok flag plus a free-text error string. Callers cannot tell a server refusal from a transport failure without checking for an empty refusal line. Outcomes should carry the project's Status, with a distinct code for refusals and for I/O failures, so they fit the rest of the error handling.

Today Pop3Reply holds `ok`, `step`, `error` and `refusal`. Failed() sets ok to false and copies the strings. The only way to tell a refusal from a lost connection is whether `refusal` is empty. I will replace `ok` and `error` with a Status from textio/status.h. Failed() picks Status::Refused when a refusal line is present and Status::IOError otherwise, and the error text becomes the status message. I keep `step` and `refusal` as they are, since tests check both. I add an ok() accessor that wraps status.ok(). Ok() still default-constructs, which relies on a default Status being ok, and that probably needs a quick check.

Every `.ok` read becomes `.ok()`: the command session, the base RetrMany and DeleMany, the fake server, and the curl tests. Reads of `.error` move to status.message(). Ready() used to copy the connector's failure, clear ok and scrub the strings in place. Now it rebuilds the reply through Failed() from the scrubbed message and refusal, keeping the step, and the code follows from whether a refusal is present. Tests should check that the step survives, that passwords stay out of the status message, and that the refused and I/O codes are chosen correctly.